When someone adds, deletes or clears grocery list items, a screen reader user hears nothing about what happened or how many items remain. Each completed list command should be announced, for example "eggs deleted, 1 item", so that keyboard and screen reader users know the change took effect.

Right now MainWindow's list commands, such as addGroceryItems and the delete and clear handlers, only push an undo command through changeGroceryList. Nothing in them tells assistive technology what changed, so a screen reader user gets no feedback. My plan is to give MainWindow a SpokenNotice member, listNotice, created in the constructor with the window as parent. A single helper, tellGroceryListChange, then passes the change text together with the list's current count to groceryListNotice and calls say() on the result. I prefer one helper that every command calls over formatting the message separately at each site, because that keeps the wording and the item-count phrasing consistent.

There are some edge cases. An empty add must stay silent, so addGroceryItems returns early in that case. The count has to be read after the command has run. Delete and clear also need to call the helper. A test should click each button and check that exactly one Notification ObjectShow event arrives with the expected text, for example "list cleared, no items". That test should also cover item text that contains "%2".